New documents get their name from a hard-coded "Untitled" string inside the document template. The document type's descriptive text should live with the other string resources, so the base name can be changed in one place and stay consistent with the file type's other names.

Today DocumentTemplate::newDocumentTitle builds "Untitled%1" from a literal and appends an incrementing counter. The other user-visible text already comes from loadString by id. So I give the document type its own string id, 129, just below subGroups. Its text is a newline-separated record: window title, document name, new name, filter name, extension, type id and type name. Keeping it as one record rather than seven separate ids matches how the command strings already pack prompt and tooltip with '\n'.

I add a scoped enum whose order mirrors the record. A small accessor splits the string and picks the part by index. QStringList::value returns an empty string for an out-of-range index, and the leading window-title part is empty, so neither case crashes. The template then becomes the document-name part plus QString::number of the counter. A test should pin "Untitled1", then "Untitled2", plus each part's expected text, especially the empty WindowTitle and the ".klus" extension.